`still2mov send` behaves differently from the other subcommands. It has no help, rejects options the others accept, and its failure messages are raw. A failed reply prints something like `errn -43, errs "..."`. Every failure carries an error number that most users cannot use. Photo paths are printed as given, so odd characters go straight to the terminal.

`send` should parse and document its options like `extract`, `embed` and `--info`. It should describe failures in plain words and show error codes only on request with `-v`/`--verbose`. When it falls back to converting locally, it should keep that same verbosity.

Today `runSendCommand` walks the arguments by hand. It accepts `--`, `--no-reply` and `--or-convert`. Any other argument that starts with a dash is an "unknown option" and exits 2. It prints a one-line usage only when no photograph remains. There is no `--help` and no short option of any kind. The other subcommands are moving onto the shared `cli::CommandSyntax` and `cli::parseCommandLine` machinery, which supplies usage, summary, notes and consistent usage errors. `send` should describe itself the same way: a syntax built from a small options struct that the per-photograph code reads directly, replacing the two loose booleans. The `wantReply` flag flips naturally into a `noReply` option.

The messages are the other half. `reportsFailure` dumps the raw reply parameters as `errn %d, errs "%s"`. When `keyErrorNumber` or `keyErrorString` is present, the application has actually failed to reach the photograph it was sent. I want to say that in words. I print the error string when it is meaningful. When it is empty or equals `kReplyErrorString`, I print "the application could not find it" instead. The conversion-result branch already has a message with a fallback, and it just loses the unconditional "(error %d)".

The alias failure in `sendOne` currently distinguishes only `fnfErr` from everything else. I would rather map the OSErr through `ErrnoFromOSErr` and `ErrnoWords`, so it reads "cannot be read (…)" like the `--info` and extract paths. That needs the SystemErrors header.

I'll funnel every failure through one helper. It prefixes "still2mov: ", passes the photo and the words through `cli::displayText` so control characters in a file name cannot garble the terminal, and appends "(error N)" only when verbose. The "converting it here" notice in the `--or-convert` branch prints outside that helper, so its photo path needs `displayText` too.

A subtle point is the `--or-convert` fallback. It calls `runConvertCommand` with `{"--", photo}`. If the user asked for `-v`, the local conversion should report with codes as well, so I forward `-v` ahead of the `--`. I should still check that convert actually accepts `-v`. Exit status must stay as documented: 0 when every photograph was handed over and, with a reply, converted; 1 otherwise; 2 for bad usage. The empty-operand case moves to `cli::usageError` with "no photograph given".

Some edge cases need checking. A lone `-` used to be rejected as an unknown option, and I need to look at how `parseCommandLine` treats it now. `--` must still end options, so a photo named like an option can be sent. `commandSynopsis("send")` should match whatever the top-level help says about `send`. With `--no-reply` the reply is empty, and `reportsFailure` must still find nothing to complain about.

Tests should pin down several things. An unknown option exits 2 through the shared usage error. No operands exits 2. `--help` prints the summary and notes. A send to an unreachable application without `--or-convert` prints the send error text with no code by default and with "(error N)" under `-v`. A path containing a control character comes out in display form. `--or-convert -v` passes `-v` through to the conversion.